Printing the list of expired contracts for a single pledger does nothing: the handler in the contract register form is empty. It should find the pledger by the birth number entered in the form, show the pledger's name, and print that pledger's expired contracts.

Right now TForm2::PrintExpiredForPledger holds only a comment saying the per-pledger expiry report comes later, so pressing the action does nothing. The report form and a lookup helper are becoming available, so I can wire this up. The birth number comes from Edit2. I look up the pledger in the shop through PledgerExpiredList::findPledger. If no pledger matches, I return quietly rather than printing an empty report. When one is found, I fill Edit7 and Edit8 with its last and first name so the user sees who the report is for. Then I hand the birth number and the pledger to TForm17's Print, reached through m_main->form<TForm17>().

This needs the TlacZmluvNaMeno.h print header included next to TlacZmluvy.h. An empty or unknown birth number should probably print nothing and leave the name fields as they are. A test should pin down two things. A known birth number fills both name fields and prints once. An unknown one prints nothing.